In menu bar mode the status items appear late after launch, because launch first goes through the crash records of earlier runs, and listing the system's crash records can take a while. The bar should show first. Crashes during launch must still be caught from the very start, and the earlier-crash reports and the first service check can wait until the bar or window is on screen.

The support side also needs to reach the user. A message from the service should show as unread markers in the main view and the menus. Report a problem should work from settings and the menu. Scrolling on a status item should reach the panel.

Today `applicationDidFinishLaunching` opens with `CrashReporter::install(m_context.launcher)`. That call clears leftovers of interrupted writes, sends a pending crash and asks the launcher for the system's crash reports, all before it installs the handlers. Only then do we build the main window, reconcile the system clock and call `applyStatusItemState`. The first sync and the hourly timer start synchronously at the end. In menu bar mode the bar therefore waits behind a possibly slow `coredumpctl` listing and behind the window construction.

I don't want to move crash sending to a thread, and I don't want to drop it. Instead I split the reporter. `installHandlers` runs first, so a crash anywhere in launch is still captured. `sendEarlierCrashes` carries the slow part, and the old `install` keeps its meaning by calling both. I also move `applyStatusItemState` ahead of `buildMainWindow`, so the bar is the first visible thing. The earlier crashes, the first `syncWithServer` and `m_syncTimer.start()` go into a `QTimer::singleShot` of about half a second, with `this` as context. Half a second is a guess at "long enough for the first frame", not a measured bound; the constant's comment should say that. Using `this` as context means the callback is dropped if the delegate goes away first.

One edge: if the user quits while the first-launch question is open, we return before scheduling. Earlier crashes then go unsent this run and probably wait on disk for the next launch. Before, they were sent before the question. I accept that, but it deserves a look.

The support wiring needs several small links. `checkWithServer` should take a completion that tells the support controller the sync finished. I capture the controller through a `QPointer` so a late reply after teardown does nothing. `installMainMenu` now returns the hidden messages row at the head of the application menu. In `buildMainWindow` I hand that row, together with the main view's messages button and badge, to the support controller, along with the main window itself. The main view's `messagesRequested` and the settings view's `reportProblemRequested` connect to the support controller. That replaces the line that disabled the report button as not built yet. The menu actions gain `showMessages` and `reportProblem`. The status menu learns whether a message is pending from `pendingMessage()`. `bringMainWindowToFront` refreshes the badges so a window coming forward shows the current state.

The status item controller now exposes an `anchor()` rather than a `button()`, probably because the item may live in a host other than our own bar. Both places that open the panel under it, `openPanelPressed` and the debug-panel switch, change to the anchor. I also connect the controller's `scrolled` signal to `CalPanelController::scroll`, alongside the primary click.

Tests should pin down the ordering. With a desktop that notes when crash records are listed, the bar must already be visible right after `applicationDidFinishLaunching`, the listing must not have happened yet, and once it happens the bar must be visible at that moment. In Dock mode, a served message should reach the presenter after launch, and the first request should hit `/check`. The menu test should check that the returned row is the first action of the application menu, that it is hidden, and that triggering it calls `showMessages`. The status-button test must reach the button through the anchor's widget.